The device command and settings helpers each find their target device by looking up the current device themselves. Nothing in a call says which instrument a command goes to. That hidden global makes it hard to follow which device a call touches, and it blocks any code path that needs to act on one particular device. The helpers should act on whatever device the caller names. The exported Vasq* API must keep working exactly as it does now, still addressing the currently selected device, with its locking, argument checks and error reporting unchanged.

Today each exported entry point in this file takes the instrument's API critical section and then calls a helper with only the command's own arguments: GetDeviceInformation(info), GetDeviceStatus(), SetUnit(unit), EnableAirPort(port, enable), PausePump, Restart and so on. Inside, those helpers call CurrentDevice() themselves. For example, EnableAirPort flips bits in CurrentDevice().m_nAirPort, and HoldPressureUnit stores the unit and resolution on CurrentDevice(). Several entry points hand the helper straight to Locked or Answered as a bare function pointer, because the helpers take no arguments.

The root issue is that the device is an implicit global inside every helper. The fix is to give each helper a Device& as its first parameter and pass it down through Exchange, ReadDeviceSettings, ChangeDeviceSetting and the other helpers that call one another. The API layer then becomes the one place that decides which device a call addresses, and here that stays CurrentDevice(). I could keep the old zero-device overloads as thin forwarders. That would leave two ways to reach every command and keep the global alive beneath the surface, so I would rather change the signatures outright and let the compiler find every caller.

The bare function-pointer arguments no longer fit Locked and Answered, because PausePump, UpdateAirPortRelay, EnableBuzzer, Restart, Is500mlMode and SDCardTest now need a device. I wrap each one in a small lambda that calls CurrentDevice() and forwards it. Because the lambda body runs where the old function ran, the device is still looked up inside the lock, as before. I also thread CurrentDevice() into the existing lambdas, such as RebaseZero, SwitchTo500ml, WritePNG, SetStandPressure, SwitchDeviceOperationMode and EnableDeviceDebugMode. VasqOnlyUseLowerSensor keeps reading the unit from CurrentInstrument().m_nPressureUnit. I am only adding the device argument there, not changing where the unit comes from.

A few spots need care. SetUnitLocked and VasqGetPressureUnit call CurrentDevice() twice in a row, once for the set or read and once for HoldPressureUnit. Both calls happen under the same lock, so they probably resolve to the same device, but it is worth checking that nothing can switch the current device mid-call. In VasqSetPressureUnit the status query runs in its own locked block and the lock is released afterwards. That shape stays as it is. The null checks on info, name and data still run before any device is touched, and VasqEnableAirPort still clamps the port before forwarding it.

Beyond this file, the command helpers (air port, device status, calibration number, start/stop test, operation mode) and the settings helpers (SetUnit, GetUnit, ReadPressureUnit, HoldPressureUnit, SetStaticPressure and its Ex form) take the device explicitly. The test worker loops that poll GetDeviceStatus, GetBPTestResult and GetWaitStableTime have to pass CurrentDevice() as well. Any remaining callers of the old signatures will fail to build, which is the point, but I still need to look through the rest of the project for them.

A test should pin down that the helpers touch only the device they are given. EnableAirPort on one device clears the port bit when enabling and sets it when disabling, and it leaves a second device alone. ResetAirPort zeroes only that device's mask. HoldPressureUnit stores a resolution of 100 for unit 1 and 10 otherwise on the named device. ReadPressureUnit returns false when the stored unit byte is above 1. The Vasq* calls should behave as before against the current device.